The DumpStream indentation test only checks a two-character indent. It should also cover the smallest non-zero indent, one character, and a negative adjustment that goes well past zero. That is where prefix-width and clamping mistakes are most likely to slip through.

The test sets an indent of 2 with '.' as the fill character. It then writes a multi-line string, an empty string, two numbers, and newlines, and expects each line to start with "..". After that it calls setIndent(-3, ' '), expects the call to return the previous indent of 2, and expects getIndent() to be 0. With a width of 2, a bug that writes one fill character per level, or that ignores the count, produces output very close to the correct output. Also, -3 undershoots zero by only one.

I am switching the setup to setIndent(1, '.'). Every indented line should now start with a single '.'. The negative call should return 1 and still leave getIndent() at 0, which checks clamping with a larger overshoot. The rest of the expected text stays unchanged: the unindented "d" and the later spaced "e". The empty-string write should still leave the indentation pending until the next text.